A game fed moves from a saved file or a garbled window trusts values it should check. A seat outside 0 to 3, a card kind out of range, a bid far too high, or passed cards that are not real deck cards (unknown bits, or three of one card) can index past arrays or quietly corrupt both hands. Each such move should be refused with a plain reason and leave the game exactly as it was. Two reading problems also need fixing. After a throw-in, the play state should show the hands as they were actually held. Between the two passes, a seat's view should know that the declarer holds more cards than its partner.

Most moves run through `Refusal` first, and that checks only the phase and whose turn it is. A seat like 7 or -1 fails the turn check, and then `SeatName(seat)` is built for the message, and I doubt that name lookup is ready for such values. The safest fix is to reject the seat first, in `Refusal` itself, with "There is no seat N.". `ThrowIn` does not always call `Refusal`: it only falls back to it when the phase is wrong. So in the Meld phase a bad seat gets the declarer-only message instead of the seat message. I'll widen its condition so an out-of-range seat also goes through `Refusal`. The two paths then give the same answer.

For bids, `auction_.Bid` already refuses anything under the minimum, and INT_MIN is met with "A bid must be at least 200.". Nothing caps the top, though, and INT_MAX could probably overflow later arithmetic such as scoring. I'll refuse anything above `kHighestBid` in `Game::Bid`, after `Refusal` and before the auction sees it, so the auction's own checks stay as they are.

Passed cards are the subtle case. `HandCounts` packs a count per card kind, so a value can carry bits beyond the deck's kinds, or a count of three in one kind. `CardCount` and `Holds` against the seat's hand might not catch every such value. Once accepted, those bits would be subtracted from one hand and added to the other, carrying junk into both. So before the count check I'll reject any bits outside `kDeckBits`, and anything the whole deck could not hold. Putting these first keeps the reasons exact: a garbled value is named as not cards at all, not as a wrong count. `PlayCard` gets a matching range check on `kind` before `play_.Play`. Each refusal returns before any state is touched, so the game stays equal to its copy from before.

Throw-in scoring fills the tally with zeros for points and tricks but leaves `play_` alone. `play_` was probably never set up for this hand, because play never began. Anything reading `Play().Hands()` afterwards, such as the sheet's record or a replay, would then see stale hands. I'll rebuild `play_` from `hands_`, `trump_` and `Declarer()` whenever the hand is thrown in, before the sheet line is written. `hands_` probably still holds the cards as held after both passes, while `DealCode()` keeps describing the deal as dealt from `dealt_`.

`SeatView` assumes twelve cards per seat unless told otherwise. Between the pass to the declarer and the pass back, the declarer holds extra cards and its partner fewer. `ViewOf` will now report each seat's current `CardCount(hands_[s])` through the view's holding setter. I still need to check that during play `hands_` is not reduced card by card, or the view would misread how many each seat began with.

Tests should pin down each part. For a throw-in with 0, 3 and 4 pass cards: `HandOf` and `Play().Hands()` equal the held hands, the sheet says "Thrown in", the declarer side scores minus the bid and the other side its meld, the deal code stays the same, and no plays are recorded. A table of bad moves (seats 7, -1 and 4, INT_MAX and INT_MIN bids, bad replay lines, and probably garbled passes and card kinds) should each give its exact message and leave the game equal to before. The replay-line wording and the unreadable-move message in `Apply` change with this too.